When printing pages, the printer offset is converted from hundredths of a millimetre to device pixels by a hand-written formula with a magic 2540.0 divisor. The conversion should go through the project's shared unit-conversion helper, so every place converts consistently.

In PrintPagesEx, when printing to a real printer and OnPrinterOffset is set, the code takes the offset in hundredths of a millimetre and multiplies X by logicalDpiX() and Y by logicalDpiY(). It divides each by 2540.0, rounds with std::lround, casts to int, and translates the target. That duplicates unit math the project probably already has in its ConvertUnits helper, with mmHiMetric and mmPixel modes. The magic constant hides the meaning and can drift from the other conversion paths.

I'll call ConvertUnits(value, dpi, mmHiMetric, mmPixel) for each axis instead. Once nothing in the file uses std::lround, the <cmath> include can go. I still need to check that ConvertUnits returns an int that translate accepts, and that it rounds the same way lround does. Negative offsets matter here too. A test should pin a known offset and DPI, such as 2540 hi-metric at 300 dpi giving 300 pixels. It should also cover a negative value and one that lands exactly on .5.